The dataset collection claims to have no widgets, but its interface still reads like one window's event handlers. It exposes a combo-box-shaped selector struct, hooks named after particular controls and dialogs, and commands named after form actions, along with a redundant close alias. Logging state is two loose public fields that can disagree with each other. I want the collection's public surface described in terms of what it does, not which control triggers it. The recording state should be one thing that cannot contradict itself. Any front end, and the tests, should read naturally against it.

Right now the collection keeps a TDataSetSelector holding Items, ItemIndex and a Text that starts as "No data". It hands that struct out through dlgDataSet(). The hooks are SetupCurve, WriteTableData, TimeShiftEnabled and SaveAsDialog, named after what one acquisition window does in response rather than what happened. The commands are dlgDataSetCloseUp, FileOpen1Accept, FileSaveActionExecute and FileSaveAs1Accept. CloseDataSetActionExecute is only a second name for CloseDataset. The comments also talk about a drop-down, a scroll bar and a dialog being cancelled. None of this is wrong behaviour, but it ties the model's vocabulary to one form, and a test driving the collection has to pretend to be that form.

For the selection, I'll split the struct into three private members: the names in collection order, the selected position, and the selection text. Each gets a read-only accessor, and the selector type goes away. The text keeps its current rules. It is "No data" while nothing is open, and it empties when the selected dataset is removed while others remain. removeAt already does exactly this bookkeeping, so only the member names change. dlgDataSetCloseUp becomes chooseDataset with the same fallback: an index outside the list shows row 1 of the current dataset, which selects the first one when none is selected. The hooks get names for the event: the datasets changed, a row should be shown, the overlay state changed, and a file to save to is needed. The commands become openLogs, saveDataset, saveDatasetAs and closeDataset. The alias is dropped rather than kept as a forwarder, because a second name is exactly the kind of leftover I'm clearing out.

The logging state is the more substantive part. Logging and CurrentLog are separate public fields. Every guard reads "Logging && dataset == CurrentLog", and FreeAll stops talking when Logging is set. The two can drift: removeAt clears CurrentLog but leaves Logging alone. I'd rather have a single recording pointer, set through setRecording and read through recording(), where non-null means a recording is running. Each guard then reduces to "dataset == recording_", and FreeAll asks the front end to stop talking when a recording exists. removeAt already clears the pointer when that dataset goes.

The edge case to handle is FinishRecording. It refuses the dataset while it is still being recorded. Before, that meant Logging was still set; now it means the pointer still names it. So the acquisition cycle has to clear the recording before it finishes it, and I need to check every place that assigned Logging or CurrentLog. A flag that was set while CurrentLog was null used to block nothing per dataset, so I don't expect a behavioural difference there, but I want to confirm no caller relied on Logging alone. The save and open paths say nothing happens while logging. Their bodies probably read Logging today, so they need to move to the pointer too.

Beyond the implementation file, the comms form has to change. Its hook installation and teardown use the old hook names, and its combo box activation calls dlgDataSetCloseUp. Whatever refreshes the combo box from dlgDataSet() has to read the names, index and text separately. The acquisition code that toggled the two fields needs the setter.

The existing tests should carry over with only renames. They need to keep pinning "No data" before anything opens, "Dataset 0" as the text once CurrentDataset selects the first, choosing position 1 showing row 1, the file name as the text after opening, and selectedIndex 0. I'd add checks that a dataset set as recording can't be freed, removed or finished until the recording is cleared, and that removing it clears recording().